Several source files each carry their own private copy of a small "does this string begin with that prefix" helper. The copies are not identical: one checks the length before comparing and the others rely on substr clamping. This file has one too, and it is used for document names, placeholder heads and browser group names. The duplication is noise and invites the copies to drift apart. The prefix tests should use the standard library's prefix check everywhere, behave exactly as before, and leave no local helper behind in this file or its siblings.

Right now this file defines a file-local `startsWith(std::string_view s, std::string_view head)` that returns whether `s.substr(0, head.size()) == head`. It is called in five places. The browser `tipo == 2` branch maps "Tags." to "Planilha.". `FillNamePlaceholders` uses it for each placeholder head and for the "Tabela." versus "Tabela.Nome" test. `SaveDocument` uses it to treat names starting with `kNewDocumentName` as unnamed. `Salvar1Click` uses it to run `AfterSave` only for names starting with "@". The helper is correct, because substr clamps its count, so a short `s` simply compares unequal. The real problem is that the same function is pasted into several units, one of them with an extra size guard, and nothing keeps them in step.

The project already uses C++20 features, and `std::string_view::starts_with` has exactly the semantics of the helper. So I delete the local definition and write `std::string_view(x).starts_with(prefix)` at each call site. I considered moving one shared `startsWith` into a common header, but that keeps a homemade wrapper around something the standard already provides. Calling the member directly needs no new dependency. Wrapping each argument in a `std::string_view` is not strictly needed, because `std::string::starts_with` is also C++20, but going through the view keeps every call site the same, whether the argument is a `std::string`, a view, or a temporary such as the result of `platform::upperText(...)`. The view of that temporary lives until the end of the full expression, so the lifetime is fine.

Edge cases stay as they are. An empty prefix still matches everything. A text shorter than the prefix still fails. The `item.substr(5)` after the "Tags." match is only reached when the match holds. The `p.head` values and `kNewDocumentName` should convert to a string_view just as they did for the old parameter, though I should check their declared types compile cleanly with the member call. The sibling files in the spreadsheet and browser code get the same treatment. There is also a small `trimmed` wrapper elsewhere that only copies `TrimControls` into a string, and it can go the same way.

This is meant to change no behaviour, so the existing tests are what should confirm it. The useful checks are that a "<NOVO>"-style name still prompts for a save name, that an "@" name still fires `AfterSave`, and that "Tabela.Nome" skips the table-name prompt while other "Tabela." heads still get it.